When I apply one of the adviser's designs, the window takes over only the core, the material and the gap. It keeps whatever inductance I had typed. The adviser's candidate holds its required inductance only when the inductance is raised to cover the gap's spread. So the applied design can differ from the one the adviser listed, and its checks can judge it against the wrong requirement. Applying a design should reproduce the listed design, raised inductance included. The window should then keep judging that design against the inductance that was actually required.

Today ApplyAdvisedDesign records the undo state, sets the material, switches yes_al off and puts the gap text into zazor. It then selects the core, which ends with a single calculation. The L field is left alone. The adviser now lists an inductance text per candidate, and its command-line run sets us_Imin to 0 and L to that text. The window has to do the same so that its calculation matches the listing. I'm adding the inductance text and the required inductance in µH as parameters. When the text is non-empty, I write it into s.L, clear us_Imin, and hand both values to dlg.SetAdvisedRequirement. That way the details checks compare the low end of the spread with the real requirement and not with the raised value. An empty text leaves L untouched, as before. Clearing us_Imin can turn off the minimum-current option, so I call ApplyMinimumCurrentPair before SelectCoreByName to make the inductance field usable again.

AdvisedRequirement only returns the stored value while the last inputs still carry that exact L text and have us_Imin at 0. If the user edits L, the requirement probably falls back to NaN, and the typed inductance becomes the requirement. Every caller of ApplyAdvisedDesign has to pass the new arguments, and that still needs a look. A test should apply a candidate and pin down three things: L and us_Imin are set, the requirement is reported, and it goes back to NaN after L changes.